Today the `categories` command of the tool can only show a register's categories, as text or as JSON. A programme that brings no age groups leaves the register with none, and there is no way to type them in. I want `categories REGISTER --from FILE` to read a JSON file, in the same shape the JSON listing prints, and put its categories in place of the register's. It should confirm how many were saved and list them. A faulty file must be rejected with a failing status and must leave the stored categories untouched.

The tool now opens the register read-only in `showCategories`. It prints either a line per category or a JSON document that a local `asJson` helper builds, with name, minAge and maxAge (null when unset), gender, class and events. Nothing goes the other way. The shape already exists in the tool, so reading should accept exactly that shape. I will move the writer and a new reader together into the data layer as `categoriesToJson` and `categoriesFromJson`. That way the two cannot drift apart, and the parsing can be tested apart from the command. The new `setCategories` only needs to read the file, parse it, open the database for writing and call `setMeetCategories`. Then it reports "Categorías gardadas no rexistro: %1." and reuses `showCategories` for the listing.

Parsing comes before opening the database, so a bad file fails early and never touches stored data. The reader has to normalise and validate. Names are trimmed. Event numbers are sorted and deduplicated, so [3, 1, 3] becomes 1, 3. A category with only a gender gets open ages and no events. Both the wrapped `{"categories": [...]}` form and a bare array should be accepted. The reader must reject a key it does not know, such as "ages". It must also reject an event number of 0, two names that differ only in case, a category with no name, and JSON that does not parse. The text listing needs a word for an empty event list, so `eventsShown` should print "ningunha" instead of an empty string.

The test should type one file for a register that has no categories and compare the whole output: the count line and both lines, including the trimmed name, the sorted events and "probas ningunha". Next it should feed each faulty file and expect status 1. Last, it should check that the listing still starts with the Infantil line, which proves no partial write happened. I'll also fold an over-long expected list in a nearby test row onto one line while I'm there.